Exporting a mail note builds its header block as a separate string, then copies that string into the output message. Along the way there are several short-lived allocations: per-item header-line strings, per-item value lists, and growing vectors. For large exports this copying and allocation is wasted work. The exported bytes should stay exactly the same while the header block is written straight into the message buffer with fewer allocations.

Today `RenderHeaderLines` builds a fresh `std::string` for each item and returns it. The caller then appends it somewhere, and `MailExport` in turn appends the whole header block returned by `BuildHeaderBlock` into `*out`. Each step allocates and copies. In `DeriveHeaderItems`, the `out` vector starts empty and grows item by item, moving every `HeaderItem` on each regrowth. I'll turn the renderer into `AppendHeaderLines`, which takes a `std::string* out` and writes through it. The body of the `line` lambda stays the same apart from `out->`, so folding and encoding don't change. I'll also reserve `out` up front. There is at most one item per field plus Principal, so `block.fields.size() + 1` is the bound. I cap it at 32 so a huge block doesn't over-reserve, and the rest still grows normally.

The header declaration and comment need updating to match. Every caller of `RenderHeaderLines` needs a look, probably only the header-block builder, which becomes `AppendHeaderBlock` writing into the caller's buffer. Appending must add to whatever is already in `*out` rather than clearing it. A test should check that the header-block output is byte-identical to before for text, text-list and time items. It should also cover a block with more than 32 fields and appending after existing content.